The source file that plans fixes for an imported student list has grown to do three unrelated jobs. It plans the fixes. It reads delimited lines and finds a heading row in them. It also words the menu captions and outcome messages for each fix. That makes it hard to change any one of these without reading past the other two. I want this file to hold only the fix planning, with line reading and the user-facing wording kept apart. Splitting, heading detection, captions and outcome messages must keep behaving exactly as they do now.

Today the file holds `PlanFix`, `FixForCell` and the per-kind planners such as `RemoveStoredRows`. Next to them sit several free functions that have nothing to do with planning. `SplitDelimited` splits a line at a separator and unquotes doubled-quote fields. `RejoinStudentLine` puts an IDNum, first name and last name back into one comma line. `ReadHeading` tries `,`, `;` and tab, or only a given separator, and looks for the three heading roles through `RoleOfHeading`. `FieldsUnderHeading` picks a row's fields by a found heading. `FixCaption`, `FixMenuCaption` and `FixOutcome` build the text the user sees. Two private helpers serve only these functions: `IsBlank` for `SplitDelimited` and `Rows` for `FixOutcome`.

The need is cohesion, not a bug. The file pulls in the heading-word vocabulary only for `ReadHeading`, and its message wording only for the menu and status text. Someone touching quoting rules or a sentence's plural form has to work inside the fix planner. The fix is to move these functions out whole into homes that fit them: line and heading reading in one place, captions and outcomes in another. Their bodies and signatures stay the same, so callers need not change. The other choice would be to leave them here and add comments or sections. That keeps the include of `HeadingWords.h` and the mixed concerns, and changes nothing for the reader.

Once they are gone, this file no longer needs `import/HeadingWords.h`. It no longer needs `IsBlank` or `Rows` either, and I should check that nothing left here still calls them. `ViewsOf` and the planners use the grid cells, not blank tests. I should also check whether `<algorithm>` is still needed here, since `std::min` in `SplitDelimited` was probably one of its users. The header that declares these functions needs a look: either the declarations move with them or the header stays and is included from their new home. The build lists must pick up any new source file.

Behaviour has to survive the move byte for byte, and the edge cases lie in the moved code. `SplitDelimited` returns nothing for an unclosed quote or for text after a closing quote. It skips blanks before a quote but not when the blank is itself the separator, which matters for tab. It keeps leading blanks in unquoted fields. `ReadHeading` takes the first matching role index and needs at least three fields. `FieldsUnderHeading` refuses a row whose field count differs from the heading's. `FixOutcome` has its own plural forms. For `RemoveRepeatedRows` it uses the "IDNum is on a row with other names" reason, and it switches to "their fields" only when more than one row is left.

The other files in this pass are tidied the same way. Long functions are split into helpers with no change in output: the IDNum index's first-row search, the receipt line reader, the dry-run printing and the whole-row findings. That confirms the aim is structure, not behaviour.

Tests should pass unchanged, and that is what they must pin down. For `SplitDelimited`, they should cover a doubled quote inside a quoted field, an unclosed quote, text after a closing quote, and blanks around a quoted field with a tab separator. For `ReadHeading`, they should check that a semicolon heading is found when no separator is given and refused when a comma is forced. For the wording, they should fix the exact caption for every `FixKind`, the count in `FixMenuCaption`, and the singular and plural outcome texts with and without rows left.